The exact binomial and Poisson confidence intervals need to accept a non-integer count of events, such as 7.5 out of 30, or 2.5 events over one unit of time. For those inputs they should give the continuous beta and gamma (F and chi-square) quantile bounds. Weighted or averaged counts are real inputs, and rounding them or mishandling them silently gives wrong intervals.

ProportionCI takes n and a proportion, so the count is n·p. PoissonRateCI takes a time and a count. The existing ExactIntervals cases check both against reference tables, and a zero time gives NA for both bounds. The current code probably leans on integer-count paths, such as exact sums or cases keyed to whole x, so I still need to check how a count like 7.5 is treated. The F and chi-square forms are continuous in the count, so I want them used when the count is fractional. That avoids inventing some other interpolation.

The test should pin down the bounds against independent R values. For 7.5 of 30 the bounds are qbeta(.025, 7.5, 23.5) and qbeta(.975, 8.5, 22.5). For 2.5 events at time 1 they are qgamma(.025, 2.5) and qgamma(.975, 3.5). I check these with EXPECT_NEAR to 1e-7. I leave the existing integer cases and the zero-time NA check in place.